The member top-up method on the server still trusts the till for the figures that count. The amount stored on a stored-value card and the uses credited to a count card are taken as sent. The amount paid has no upper bound and may carry fractions of a cent. Points and uses can grow past what a till reads as a 32-bit number. The server should work out the amount stored and the uses from the member's card types, as the top-up dialog does. It should accept other figures only from an operator who holds the matching Member permission. It should keep amounts to the cent and within the configured top-up maximum, keep points and uses within range, and judge expiry the way the other member methods do.

Today updateMemberMoney reads the packet through topUpOf. It checks that the type is 1 or 2 and that the amount paid is above 0. For stored value it requires paid plus bonus above 0. For uses it requires no bonus and between 1 and 1000000000 uses. usableMember then refuses a disabled member or an End_Data before QDate::currentDate(), and a member without the right card. After that the row's M_Money or M_Degree goes up by whatever the packet says. The server never compares the stored amount or the uses with what the member's Bank_Card or Degree_Card type implies. Nothing caps the amount at max_topup or rejects fractions of a cent. A large top-up can push M_Integral or M_Degree beyond qint32, which the tills cannot read.

I will compute the expected figures on the server. The amount stored is paid times C_Percent of the member's Bank_Card type, with 0 or a missing type counting as 1. I round it to the cent through TextFormat::money2, because that is what the dialog shows. The uses are whole packages: paid divided by C_Expenditure, truncated, times C_Degree. With a price of 0 or no type, the uses are the whole yuan paid. When the packet differs from these, the operator needs Member flag 16 or 17, checked through requireRight. For stored value the typed amount must also be to the cent and within max_topup. I considered rejecting any difference outright, but the dialog lets privileged operators edit these fields, so a permission check keeps that workflow intact. To carry the extra data, MemberCard now also holds C_B_Name and C_D_Name, and TopUp stops being const in the method.

For the bounds, the amount paid gets the same cents and max_topup checks as the typed amount, using ServerAmountLimits().topUp. Uses are checked against MaxPointsOrUses in topUpOf, with their own message separate from "must be above 0". The points earned are checked before the write. The real guard goes into the UPDATE condition itself: M_Integral + ?2 <= ?4 or M_Degree + ?1 <= ?3. That way a member already near the limit cannot overflow. Because the member row is held by this transaction from the first read, a zero row count can now only mean the range failed. The refusal text changes from "会员卡号不存在" to the range message. I use numbered SQL parameters so points and uses can appear twice.

For expiry, I replace the local QDate comparison with CardStateOf and CardStateText. This keeps the rule shared: a card expiring today is still good, and the walk-in member never expires. Expired keeps its existing message, and any other unusable state gets CardStateText. The operator's branch comes from OperatorBranch instead of an inline Users query, which keeps that lookup in one place.

Edge cases to watch are these. Rounding of paid × factor must match the dialog exactly, or ordinary operators get refused. A factor stored as a double is converted through Currency::fromDouble. A price above the amount paid yields 0 uses, which then needs the edit permission, since the packet's uses are at least 1. Bonus makes asked differ from computed, so a stored-value bonus now requires flag 16 unless the card's factor already produces that amount. That is worth confirming against the dialog.

Tests should cover several cases. An operator without flags 16 and 17 must be refused a mismatched stored amount or mismatched uses, while an operator with them is accepted. Amounts with fractional cents, or above max_topup, must be refused. A top-up that would push M_Integral or M_Degree past 2147483647 must be refused with nothing written. The computed figures must be accepted for a typical C_Percent and package type. The operatorTill helper makes the permission cases easy to set up.